The sources are being split into sub-namespaces (input, soil, model, run, report). The data types such as SoilLayer, SoilPointParams and ProblemData are moving into a model namespace. The massive-rock reader test still names SoilLayer unqualified, so it no longer builds. It needs to compile against the reorganized namespaces without changing what it checks.

The massive-rock test reads a MASSIVE ROCK block and binds the second layer as a const SoilLayer reference. It then checks the unit weight, the stored strength and the modulus at the top and bottom. The reader side now uses model::SoilLayer, model::SoilPointParams and run::RunContext. Other tests are taking the same route and qualify model::SoilLayer, model::PileSection and model::ProblemData at each use. So the unqualified SoilLayer here probably fails to resolve. The simplest fix, and the one the other tests follow, is to write model::SoilLayer explicitly. I could add a using-declaration at the top of the file, but that would hide the new structure and differ from the neighbouring tests.

Nothing about the assertions changes. Top and Bottom with EffUnitWeight and Cohesion stay the same, and the expected values stay the same. I still need to check whether the rest of this file names other types that moved, such as ProblemData or UnitSystem, in lines I haven't touched. The test itself already pins the behaviour, so a successful build with the existing expectations passing is the check.